The text-building code concatenates strs from raw, non-owning object pointers. Every caller must keep the owning references alive in separate locals and then copy out bare pointers. This is clumsy and easy to get wrong. Assembling a text form should take the owned pieces directly and give the same output.

Today `join_texts` takes a span of bare `PyObject*`. It sums `PyUnicode_GET_LENGTH`, picks the widest max char, allocates with `PyUnicode_New` and copies each piece in. In `envelope_text`, the hex text and `format_text`/`message_text` therefore live in separate `Ref` locals only so their `.get()` can go into a pointer array. The helper also trusts that every piece is a str and never checks.

I'll replace it with `concat`, which takes a span of `const Ref`. Borrowed constants (`raw_hex`, `opening`, `separator`, `closing`) go in via `Ref::borrow`, and fresh `format_value` results go straight into the array. Inside, I'll build a tuple, adding a reference to each piece, and hand it to `PyUnicode_Join` with a cached empty separator. That drops the hand-rolled width logic, and a non-str piece should probably now raise rather than being read blindly. `frame_text` and the header declaration need the same switch, and the now-unused `<algorithm>` include can go. Tests should pin the envelope text for both the decoded-payload path and the raw-hex path, plus a non-ASCII piece, so the joined width is checked.